A solved game goes into the record in one of two ways. If the file is missing, it is written fresh. Otherwise the line is appended. The append step is private to the record code, so other files cannot reuse it. I want one shared way to append a line that also creates a missing file, so every record entry is written the same way.

Today `AddToRecord`, holding the `FolderLock`, reads the file start. On `NotFound` it calls `WriteFileSafely`. If bytes are there but nothing parses, it calls `ReplaceSettingAside`. Otherwise it uses the file-local `Append`, which opens without `O_CREAT`, so it cannot handle a missing file on its own. I'll move that helper next to `FolderLock` and `ReplaceSettingAside` as `AppendLine`, declared with a comment in the header. I'll add `O_CREAT` with mode 0666, which the umask narrows. Then `AddToRecord` can treat a missing file like an empty one: refuse on any read problem except `NotFound`, set aside unparsable non-empty bytes, and append otherwise.

Because the open now happens on paths that may not exist yet, I'll also pass `O_NONBLOCK`. That way opening something that isn't a regular file probably won't hang; the `S_ISREG` check then rejects it. `O_NOFOLLOW` still refuses a symlink. For an empty or new file, the last byte stays '\n', so no leading break is added. Tests should check four things: a missing file ends up holding just the line; a file without a final newline gets one inserted; a FIFO returns false without blocking; a symlink is refused.